The scanner hands back only the tree it builds, so anything else learned while walking a folder is lost to callers. Scanning should return a fuller result that carries the tree along with that extra information. Existing callers, including the timing tool, should keep working.

In this timing tool, `scan` assigns `scanner.scan(root)` straight into a `Tree` inside the timed lambda. `phases` does the same for both sides: the right side runs through `std::async` and the left on the current thread, then `r = other.get()`. Once `Scanner::scan` returns a result object that holds the tree in a `tree` member, those assignments stop compiling. The tool only needs the tree for its entry count and for the plan that follows. I could add a second `scan` overload that still returns a bare `Tree`, but that leaves two entry points to keep in step. Instead I take `.tree` at each call site.

Inside `phases` I take `.tree` in the async lambda itself, so the future still yields a `Tree` and `r = other.get()` stays as it is. The member access sits inside the timed lambdas, which probably adds only a move and no real cost. The printed line keeps the same format and still reports `tree.size()`. Other callers of `scan` across the project still need a look. A check should confirm that the entries count and the later phases give the same figures as before for the same folders.